Work handed from a worker thread to the UI thread is assumed never to throw. When it does, the error is not handled the way an event handler's error is. Wanted: such an error goes to the general error display on the UI thread, never reaches the worker, and the worker still resumes.

Today TQtUiHandOff::RunOnUiThread runs work directly when it is already on the Receiver's thread. Otherwise it queues a lambda that captures work by reference, using Qt::BlockingQueuedConnection. Nothing catches anything. On the direct path an error goes straight back to the caller. On the queued path it would unwind through Qt's event dispatch, which Qt does not support, and the blocked worker might never be released. The interface comment promises that work never throws, and that no longer holds. I am taking the TQtEventPump and TQtUiHandOff implementations out of this file, probably so the hand-off can sit with the code that owns the error display. The interface comment now says errors are handled on the UI thread.

Catching in the worker after the call returns is not an option. The rule is that the error never reaches the worker, and that it is shown like any event handler's error. So the catch belongs inside the lambda that runs on the UI thread. The direct same-thread path has to go through the same catch, so the two paths don't behave differently. The worker must return normally in every case. The event pump logic (processEvents, WaitUntil with its 100 ms timer, Wake through the dispatcher) should move unchanged, and build files and includes need a look. A test should throw from work on a worker thread and check two things: the worker returns, and the error display fires once. A second test should do the same for a call made from the UI thread itself.